Several Kestrin test files each repeat the same few lines to build a headset device from what the rig's client reports about the opened device. The copies can drift from how the device bus builds devices, and they disagree on ownership: some return unique_ptr, others shared_ptr. Device construction should live in one place in the test rig, and every test should get the same kind of pointer.

Today this test file's Build helper reads vid and pid through getOpenedVidPid and then make_unique's a KestrinFwOnlyDeviceImpl from the client, vid, pid, opened device type, opened type and dongle flag. The full-device tests and a benchmark-style file repeat that block for KestrinDeviceImpl. The model rig repeats it with make_shared. So the same construction is written four times, and the copies return different smart pointers.

I'm adding a templated build on KestrinRig that does this once and returns shared_ptr. Both device types take the same constructor arguments, so a single template covers them. I choose shared_ptr over unique_ptr because the model rig already stores a shared_ptr, and the real bus probably shares devices too. This file's Build then becomes a one-line forward. Callers that relied on unique_ptr semantics, such as release() or moving into a unique_ptr, would break, so I still need to check them. The existing init-log tests should keep passing unchanged, which shows the construction is identical.